When My Quorrel starts and finds problems, the user does not see them together. Missing, unreadable or duplicate vigilet files, an unreadable list, and settings that could not be saved go only to standard error. Vigilets from another version get a separate message box. A damaged list is only called "not well-formed", with no hint of where. Failures to save on close also go unseen. The user should get one readable box of the start's problems once start-up is done, and a box when a manual reload finds problems. A damaged list should say where the reader stopped. Close-time save failures need a box of their own. The other-version notice should still respect the user's choice to hide it.

Today every problem in `LoadVigiletList` goes straight to `m_Host.ReportProblem`, which in the real program writes to standard error. Each call site builds its own name list by joining `"\n  "` with `Printable` paths. Vigilets of another version get one `ReportProblem` line per file, and then `m_Host.ShowOtherVersionMessage()` is called once per read. That is the only thing a user actually sees. `SaveStateOnClose` and `FinishWizard` report save failures the same way, so those also stay on standard error. For an ill-formed list, `ListReadError` returns a fixed phrase even though the XML reader knows the line and column where it stopped.

I want each problem to keep going to standard error at once, with every name, and also be collected for a box. I'll add a private `Report(text, names)` on `CAppLifecycle` to do both. It prints the names one per line as before and adds the entry to a `CProblemReport` member. This removes the repeated join loops. For the unreadable files, I'll pass each name as `path + ": " + why`. The box can cut long lists to a readable length, probably about ten names with an "… and N more" line, while standard error still names them all.

Timing is the main decision. During start-up the window is not up yet, so `TellProblems(true)` runs in `ContinueStartup` right after `m_bStartingUp` turns false, and the box appears once start-up is done. A later `LoadVigiletList`, such as the user's reload, calls `TellProblems(false)` at its end, under a different heading. `TellProblems` does nothing when nothing was collected, and it clears the store so nothing is told twice. The host gets the whole text through a new `ShowProblems`. The main frame probably has to hold that text until the window is actually on screen.

The other-version message stays a message the user may have switched off. So instead of the separate host call, I'll add resource string 572 with the file names to the report, but only when `m_App.IsShown(kOtherVersionMessage)`. The per-file standard-error lines stay as they are. `ShowOtherVersionMessage` then goes out of the host interface and the main frame. `FinishWizard`'s settings failure also goes through `Report`, so it probably lands in the start-up box. `SaveStateOnClose` keeps its failures in a local report rather than `m_Problems`, because closing is not a read, and shows them through a new `ShowSaveProblems` before going on.

For `ListReadError`, I'll ask `mq::XmlFileProblem` with the same size limit. If its text already begins with "it ", it reads as a sentence of its own and is returned as is. If it is empty, the old phrase stays. Otherwise it is appended after a colon. The `ReadFile` failure path still returns `ErrorText()` first, so an unreadable file is not described as malformed.

The test should start with a list that has twelve missing files, one truncated file and one other-version file, then check four things. There must be exactly one box, and it must be the last event of start-up. The missing list must show ten names and then "and 2 more", with the eleventh absent. The unreadable file must carry its reason, and the 572 text must appear with the old file's path. Standard error must still name the twelfth file. A reload must produce a second box with the read-the-list heading. A failed save on close must produce a save box. The main-frame test should count the 572 text among the problem boxes rather than among plain messages.